The export tests repeat machinery that other test files also need. The CR LF converter is defined twice, once here and once in the block-reader tests. Two tests hand-write the same pipe, fork, redirect and exec code to start the exporter on a pipe, and only one of them sets the test day. Two damage tests about tampered scores stand apart from the damage table and repeat its checks. I want each of these written once, so every piped run starts the same way and every damage case sits in the table.

Today this file has its own `with_crlf`, and the block-reader tests hold a byte-for-byte copy. The shared test header already gives both files the golden records, `screen`, `export_record` and the temp directories. So the converter belongs in the `aud::test` namespace, and each file can pull it in with a using-declaration. The local definition at the bottom of the output-error tests goes, and the file needs `using aud::test::with_crlf` in its list.

The piped runs are the larger duplication. `ATerminatingSignalLeavesNoReplacementBehind` and `AFullDeviceEndsTheRunLongBeforeTheRecordIsRead` each open a pipe, fork, dup2 the read end onto standard input, close the ends, and execl the exporter. They differ in small ways. The first chdirs into the temp folder and never sets the test day. The second never chdirs, but it points standard output at the full device and standard error at a file, and it calls `use_test_day_in_child`. I want one helper in the shared header that takes the folder, the program, its arguments and optional output and error file names, and returns the child's pid and the write end of the pipe. Every piped run then starts in its folder on the test day, the same way the shell runners do. The per-test setup collapses to one call plus `ASSERT_GT(run.pid, 0)`, so a failed fork fails the test instead of carrying on with a bad pid. Once the helper sets the day itself, `use_test_day_in_child` has no callers left and can go.

A few edge cases need care. The full-device test now runs with the folder as its working directory. That is harmless, because `err` is built from `dir` as a full path, though I should check that the device path from `AUD_OWN_DEVICE` does not depend on the working directory. The signal test now runs on the test day where before it did not. Its assertions are about the hidden `.out.csv.` replacement file and the SIGTERM status, so the date should not matter. The writing loop, the SIGPIPE ignore, the close and the waitpid stay in the test, now using `run.feed` and `run.pid`.

The two score tests build a record from `golden("typical.record")`, rewrite "score is:  3", and check the two stderr lines and status 1. That is exactly the shape `damage_cases` already handles. I can factor the edit into a small lambda over `typical`, keep `edited` as the "2" case, and add "03" and "4" as rows.

The offsets need thought. The old tests took the end of the first block from `find("\n\nADDITIONAL")`. In the table I have `t1`, the first block's size. With "4" nothing changes length, so the report is bytes 0 to t1 - 1 and the second block runs from t1 to `typical.size() - 1`. With "03" the record grows by one byte, so the first range is 0 to t1 and the second runs from t1 + 1 to `typical.size()`. A comment on the rows will say why: a first block must be exactly what the writer writes for its answers and score, a zero-padded score or a score that disagrees with its band included.

The table loop already checks stdout, stderr and status for every row, so the two new rows pin down what the deleted tests did, with offsets worked out from sizes. The full-device and signal tests should pass unchanged in what they assert. I also want to confirm the block-reader file still builds with the shared `with_crlf` and that nothing else calls `use_test_day_in_child`.